The kernel object's public surface has grown a row of one-field getters: GetMode, GetFidNavi, GetPermanent, GetActivity, GetWaitKey and GetOptions. Each one just reads a field of the screen-switching state. It also has its own IsAvOff, which repeats what the view history already knows. The interface is wider than it needs to be, and every new field would need yet another getter. I want callers, tests included, to read the screen state as one read-only whole, and to ask the view history directly whether AV is off. Behaviour must not change.

Today the class keeps its screen-switching state in a single member, m_screen. It holds the mode, the navigation view, the permanent view, the activity, the waiting view key and the option bits. That member is exposed through six trivial inline getters, each returning one field. Separately, IsAvOff is declared on the class with the comment that AV off is the newest entry of the history. That history already belongs to the views collaborator, which the tests reach through Views().

The getters add nothing. They are not computed, and they do not guard or translate anything. They just multiply the names a reader has to learn, and any new field of the screen state would mean one more. IsAvOff on the kernel object is a second doorway to the same answer the history gives. The design wants collaborators reached through their accessors: Power(), Osd(), Views(), Navi(). So the duplicate goes against that.

I plan to replace the six getters with one accessor, Screen(), returning a const reference to m_screen. It gets a short comment saying what the state covers. Returning a const reference keeps the state read-only from outside, as the getters did. SetOptions stays as it is, since writes still go through the object. IsAvOff leaves the kernel object, and callers use Views().IsAvOff() instead. I could keep the getters as thin forwarders, but that leaves two ways to read the same thing, which is the problem I am removing. Copying the struct out by value would also work, but a reference is cheaper and matches the other accessors. The cost is that callers now see the field names (nMode, fidNavi, fidPermanent, fidWaitKey, dwOptions), so the struct's layout becomes part of the interface. That seems acceptable for a plain state record. GetActivity goes too. I still need to check whether anything outside the tests called it, and switch those callers to Screen().nActivity.

Every caller must move over. In the kernel object tests, GetOptions() & VCOPT_PERMANENTRUN becomes a read of Screen().dwOptions, and the GetMode checks become Screen().nMode. This covers the ACC polling, the power key, the colour-key cover and the screen-off tests. The AV-off precondition in the screen-off test becomes Views().IsAvOff(). The view-centre tests change the same way, including StartToRun(Screen().fidWaitKey). So do the shell tests, where some RunUntil lambdas get rewrapped after the longer expressions. Any production code calling the old getters or the kernel object's IsAvOff also has to move, and I need to search the whole tree for those. The definition of the removed IsAvOff in the source file has to go as well.

The edge cases are about reading the same thing as before. Screen().nMode must be the same value GetMode returned, and the option check must still test the same bit. Views().IsAvOff() must answer exactly as the removed method did. It probably did nothing but look at the history's newest entry, as its comment says, but I should confirm it had no extra condition before deleting it. The reference returned by Screen() is live, so a caller that holds on to it sees later changes. None of the existing callers hold it across calls.

No new behaviour needs testing. The existing tests, rewritten against the new accessors, must keep passing unchanged in meaning. Construction still sets VCOPT_PERMANENTRUN. The ACC check still lands in the expected mode. The power key still moves between Run and PowerOff. The AV-off precondition still holds after RecordView(FID_AVOFF). The navigation view and permanent view still track FID_NAVI and 0 across the toggles. If they all pass, the narrower interface exposes the same state.